The daemon-restart loop in the AttentionRoad test that stops and restarts dunst puts gtest assertions directly under unbraced ifs. This probably draws dangling-else warnings and reads ambiguously. Make these conditionals unambiguous so the test compiles cleanly under strict warning settings, with unchanged behaviour.

In TrapsReachTheDesktopAndSurviveTheDaemon the loop over ten chunks stops dunst when chunk is 3 and starts it again when chunk is 6. The stop and start ASSERT_TRUEs each sit as the whole body of an if with no braces. gtest's assertion macros probably expand to their own if/else internally. An unbraced outer if wrapped around one invites a dangling-else warning, and under warnings-as-errors that can break the build. It also makes the control flow harder to trust at a glance.

The fix is to give both bodies explicit braces. The logic stays exactly the same: same chunk indices, same stop and start calls, same deliver of 50 per chunk. Turning off the warning or rewriting the loop would be heavier than needed. Other tests in the project probably use the same pattern and still need a look. The test itself should still pin down that notifications survive the daemon going down and coming back.